When AutoSave stores a clip while another writer holds the cabinet, the save currently fails and shows an error box. The wanted behaviour is quieter. The store waits and is retried later, and clips copied meanwhile queue behind it. Every clip should end up saved, in order, with no error shown.

Today the main form sets `operations_.ReportError` to show an error, and leaves `operations_.IsCabinetBusy` unset. The comment says it stays that way until the archive engine reports a held cabinet as an error of its own. Now the zip layer throws `zip::ECabinetBusy` once its own lock wait runs out, so I can fill the hook in. The predicate checks whether the exception is a `zip::ECabinetBusy` and nothing more. It does not match on message text, which would be fragile. Any other exception still goes to `ReportError`. That needs the zip errors header. The retry timing belongs to the queue's `ScheduleRetry`, which is probably set up elsewhere.

The test should hold the cabinet lock from a second `TZipWriter`, with a short lock wait, and copy two clips. I expect one pending retry, the queue still busy, nothing saved and no message boxes. A retry while the lock is still held should just schedule another. Once the lock is released, both clips should be saved in order and the queue should be idle.